The main form has become one large object. Page and tab bookkeeping, the proxy connection, file locations, hooks and the toolbar all live on it side by side. That makes the popup guard, the blocked menu and the tab strip hard to reason about in isolation, and every test reaches into one broad surface.

I want the page-and-tab state and operations to stand on their own, with only narrow access to the shared window parts they need. Proxy and file concerns should be reachable as separate parts of the form. Behaviour must not change: the popup, blocked-menu and guard tests should check exactly what they check today.

Today the popup, blocked-menu and guard tests talk straight to the form for everything. They call SelectPage, ShowPage, ClosePage, AddNewPage and TabCount on it. They read LastPageIndex, ActivePage and PageAtPosition from it, and set its ClosingPages. They ask it for FolderPath, and they reset its ConnectionObject and replace createConnection. Sounds are read from a `view` fake. The tab code itself is written as MainForm methods that reach ab_Main, WB, hooks and PageIconImage as members. So "the form" means the tab strip, the page container, the toolbar and the proxy layer all at once.

The need is separation. Tab bookkeeping has real invariants: a page keeps its index N for life, its tag holds its current position, and PageAtPosition maps a position back to N. Those invariants are easier to protect when the state sits in one unit whose dependencies are explicit.

I am moving that state and those operations into their own class. It takes a reference to the shared chrome (ab_Main, WB, hooks, PageIconImage) and to the progress area. Its bodies keep the same logic but go through that reference instead of implicit members.

I considered keeping thin forwarding methods on the form so callers would not change. I prefer to expose the part as a member and let callers name it. A forwarding layer would hide the split and would probably rot.

For the same reason, the connection object and its factory move under a proxies part, and FolderPath lives under the chrome's file helpers. Tests then reach form->tabs, form->proxies and form->chrome.files explicitly. The fixture's `view` fake also becomes `window`, and sounds are read from there. I still need to confirm where the fixture records played sounds after the split, so that the block.wav path it compares against still comes from the same folder helper.

A few edge cases need care. The constructor has to seed PageAtPosition with position 1 → page 1, because the form used to start with page 1 in place and ExpectConsistent relies on it. The sink page 0 is still fetched through WB.Page(0) in the foreground branch of AddNewPage, now via the chrome reference. ClosingPages must still cancel a new-window request with target -1. When a freshly added page is closed before loading, Page(fresh) must come back null. The guard's "no library" path must still switch the guard off once the connection is reset and the factory returns an empty pointer.

Other callers need attention too: event handlers, hooks wiring and anything that touched ActivePage or ForwardEnabled on the form probably all need the `tabs.` prefix. The tab-related includes also move from main_form.h to the new header.

The tests should pin down that nothing observable moved. Background popups still land at LastPageIndex with a hidden container and the "New" caption. The tag and PageAtPosition still agree. The sink still catches blocked requests with exactly one sound and no growth in LastPageIndex. A failing hook still cancels with target -1 and logs "hook failedNewWindow2". Key presses still count only for the bound document. I am keeping every assertion's expected value identical and changing only the access path, so any drift in behaviour shows up as a failure rather than being absorbed by the refactor.